The progress bar behaves differently on Qt and Win32. On Qt, switching a bar to indeterminate starts the busy animation at once, even though nothing has been started and the bar reports itself as not animating. A start with zero or a negative interval runs at one millisecond instead of the kit's default step. Both backends should follow one set of rules: an indeterminate bar stands still until started, a non-positive interval means the default, and the animation carries over a change of mode. That way App sees the same bar everywhere and the rules can be tested once.

Today the Qt ProgressNative keeps its own flags: determinate, animating, value and step_ms. set_indeterminate puts the QProgressBar into the 0..0 range immediately. The style takes that range as a busy indicator and animates it on its own, so a freshly indeterminate bar moves before anyone calls start(), while animating() still answers false. What the bar paints and what it reports disagree. start() clamps the interval with std::max(1, step_ms), so start(0) or start(-5) steps every millisecond. The Win32 backend treats those values as ProgressBar::kDefaultStepMs. The two backends carry parallel state machines that have already drifted apart.

Patching each backend separately would only set up the next drift. I would rather move the rules into a shared ProgressModel that both backends hold. It covers mode, the clamped value, whether the bar is started, the interval with its default, and one step of the determinate wrap. Each backend then only paints what the model says. In Qt that painting is a single show(). When model.busy() is true, show() sets the 0..0 range. Otherwise it sets the range 0..ProgressModel::kMaximum and the model's shown value; either way it starts or stops the timer according to model.stepping(). busy() should hold only while the bar is indeterminate and started, which is exactly when the Qt style's own animation is wanted. Every public setter becomes "apply a change to the model, then show()" through a small change() helper. The accessors read the model. The timer callback calls model.step() and then show().

The timer needs care. The old sync_timer called timer->start every time, and starting a QTimer again resets its countdown. Now show() runs after every change, including set_value and a mode switch, so an unconditional restart would keep pushing the next step back while values are being written. I restart only when the timer is inactive or its interval differs from model.step_ms(), and stop it when the model is not stepping. The constructor also ends with show(), so a new bar starts determinate, empty and still.

There are a few edge cases. A value written while indeterminate must be kept and appear once the bar turns determinate again. A start while already running must leave the first interval in place, and a start after a stop takes its own. Switching modes while started keeps the animation, moving from the style's busy indicator to the stepping timer. Values outside 0..100 clamp to the ends. The distinction between value() and shown_value() lives in the model. I keep the bar reading shown_value and the accessor reading value, so the model decides what each means.

The Win32 backend has to move onto the same model at the same time. Its show() has its own constraint: PBM_SETMARQUEE works only on a control that has PBS_MARQUEE. So it stops the marquee before it drops the style and starts it after it adds the style, and it runs the marquee only while the model is busy. Other backends, if any, probably need the same treatment. Once the Qt file no longer clamps anything itself, its <algorithm> include can go.

The kit test should turn into a table of cases run against whichever backend is built. Each case records determinate, value, animating and step_ms after a short sequence of calls: a new bar; start with an explicit, absent, zero or negative interval; start while running; stop; start after stop; indeterminate before and after start; mode change while running; values above, below and inside the range; and a value written while indeterminate. The model itself can get direct tests next to that table, since it needs no window.